When a graphics stream is parsed segment by segment, every segment parse still allocates. Each time a segment object is reparsed, its record list (windows, composition objects, palette entries and so on) is thrown away and built again. Each segment's three descriptor bytes are also copied out of the file even when they are already sitting in the file's buffer. For long streams of repetitive display sets this churns the heap for no benefit. Once a stream's element counts have been reached, parsing further segments should do no new allocation. Results must stay exactly as they are today, including how short reads and truncated elements are handled.

Today the bounded reader creates a fresh element with new (std::nothrow) for each record while the running offset stays below end. It parses the element, adds its GetSize to the offset and pushes it onto out. The callers, such as CGspWDS::Parse and CGspPCS::Parse, clear their vectors first, so every reparse frees and reallocates all child objects. The header reads go through ReadZeroFilled into a stack array, which is a copy even when all the bytes are already in the file's buffer. With segment objects already being recycled by slot in the parser, the child elements are now the remaining allocation on the hot path.

My plan is to keep the elements instead of discarding them. ReadBounded gets an overload that takes a spare vector. It reparses what is already in out, refills from spare when it runs past out's size, and only allocates when both are exhausted. Afterwards, KeepFirst moves anything beyond the count actually used into spare. The old three-argument form stays as a wrapper with a local spare, so other callers keep working unchanged. I prefer this to resizing the vectors in place, because the element count depends on segment size and varies from parse to parse, and surplus objects must never show up through the getters. The catch is that a reused element keeps its old fields, so every element's Parse has to overwrite all of its state. I need to check each element type for that.

Edge cases: if allocation fails partway, the loop breaks and still trims out to the n elements parsed, then returns false, just as before it returned false with the parsed ones kept. When the base segment Parse fails, the callers must empty their lists into spare rather than clear them, so nothing stale remains visible. For the descriptor bytes, ReadInPlace uses PeekBuffered and ConsumeBuffered when at least n bytes are buffered. Otherwise it falls back to ReadZeroFilled into scratch, so short reads still report their count and zero-fill as before. It also guards against a null file and n of zero. ReadHeader and the parser's IndexThrough can both use it.

Tests should pin down several things. Reparsing the same segment object with more and then fewer elements should expose exactly the right count with correct field values. A truncated segment should still read as zero-filled. A failed header should leave no elements behind. A reparse that matches the previous counts should do no allocation.